When a picture fails to load, the game reports "Invalid picture (…): path" in English even when the player has chosen French. The error text should be translatable like the rest of the interface, so that French players see this message in their own language.

Right now readPicture builds its failure description with QStringLiteral and passes it to raiseError with kErrBadPicture. lupdate never sees a literal written that way, so the text never reaches the translation files and always shows in English. Nearby messages, such as the outline-region error and the settings type-mismatch error, are moving to the "Errors" context for the same reason. I use QCoreApplication::translate("Errors", ...) directly at this call rather than QT_TRANSLATE_NOOP. This string carries %1 and %2 placeholders that are filled in before raising, so a later lookup of the finished description would never match the catalog. That means the translation has to happen before .arg runs.

Placeholder order stays as it is, with reader.errorString() first and path second. A French translator can still reorder them. The include for QCoreApplication is needed. A test would switch to French, load a corrupt or missing picture, and check that the reported description is the translated sentence, with the reader's error and the path substituted in.